When another program commits to the agenda file, the search index is read again even if that commit touched only the studio settings or a dentist, not any appointment. The index follows the data_version of the file, and that moves on every foreign commit. On a shared file this means needless rebuilds. A commit elsewhere that leaves the appointments alone should leave the index as it is. Writes made by older copies of the program must still be noticed. A file this program can only read must keep working, even if every commit then counts as a change.

Today migrate reads PRAGMA user_version and applies schemaVersion1 when it is below 1. Nothing else in the file records which tables a commit touched. On the archive side, changeMark pairs total_changes() with data_version, and indexMark passes that data_version straight on as the index's mark. Any commit by another connection therefore invalidates the index, whatever table it wrote. The missing piece is a signal inside the file that moves only when appointments are written, whichever program writes them.

I'll put that signal in the file as a one-row counter table with AFTER INSERT, UPDATE and DELETE triggers on appointments. Because triggers live in the file, older copies of the program bump the counter too, which a counter kept only in application code could not do. I'm keeping it outside the version number: a file without the counter is still version 1 and simply gains it at its next opening. So migrate always calls addAppointmentChangeCounter after the version step. That function first counts the four names in sqlite_master and returns when all four are there. Otherwise it runs the IF NOT EXISTS script in a transaction. If the file can only be read, the transaction fails; I catch that and carry on without the counter. appointmentChanges returns nullopt when the table is missing.

On the archive, changeMark reads total_changes, data_version and the counter in one statement, so no commit can fall between them. If that query fails, it falls back to the two-column form. appointmentsElsewhere bumps its own count only when data_version moved on the same connection and the counter is either absent or different from the last reading. On a new connection it just records the reading. ChangeMark then carries that count in place of dataVersion, and the header comments change to match.

A test should update a setting, then a dentist name, from outside. After each, refreshIfChangedElsewhere should eventually report the change, and prepareSearch(false) should succeed, showing the index was kept rather than read again.